Durations, such as a plot's length in seconds, have no shared display text. Today there is only formatting for distances and latencies. Durations should read "59 s" or "12 min 05 s" in both French and English. Absent, nonsensical or absurd values should show "—", just as latencies already do.

The Format namespace has latency(), which gives "—" for missing or non-finite values and uses localDecimal for the French comma. Nothing formats a duration. I am adding duration(double seconds). It rounds to whole seconds, with halves going away from zero, so std::round fits. It shows plain seconds up to 59 and otherwise "N min SS s" with a zero-padded second count. There is no hour unit, so an hour reads "60 min 00 s". A duration has no decimals, so language does not matter here and I can skip localDecimal. The header comment then has to mention durations as well.

Edge cases come first. Zero, negatives, NaN and infinity all give "—". Casting a huge double to int64 is undefined, so I cap the input at 2^53. Above that a double no longer holds every whole second, and the cap sits well inside int64 range. Values such as 1e300 and 2^63 give the dash as well. The test should cover the rounding boundaries 0.4, 0.5, 59.49 and 59.5, the 60-minute case and the padding in "12 min 05 s", and run every case under both fr and en.